A stream and the port it reads from come out of the same object. Each link kind builds its own serial reader inside its constructor, so the reader-suspension test has no way to give the stream a serial port over a pseudo-terminal without going through a link. The goal is for a stream to be built with the channel it reads and writes, supplied by whoever creates it. That lets tests and callers choose the channel directly.

At present, SerialLink and ServicePortLink pass a SerialLinkIo with FirstByteThenWaiting into Link's constructor. DeviceStream then reaches the port through the link. In the other files, links now expose makeChannel() returning a ByteChannel, and callers that only have a device go through a Connection that owns the stream. In this suspension fixture I want the bare stream against the pty peer, so I pass a SerialChannel with FirstByteThenWaiting straight to the DeviceStream constructor. That matches what the serial kinds choose, so the reader behaves as before.

Going through Connection here would also work. But the point of this fixture is the stream and its reader suspension in isolation, so handing in the channel explicitly keeps that focus. The test still has to check that ScannerEndpointOpen returns an empty message, that the one-byte write of 0x52 reaches the peer, and that suspension holds with the injected channel. I need the serial_channel.h include for this.